The group-commit benchmark runs the bare loop once and then the store once, so a swing in the disk's sync time between the two skews the ratio, and the figure is not stable from run to run. The ratio should come from measurements exposed to the same disk conditions, and the user should be able to choose how many alternating rounds to run. On PostgreSQL, the bare loop should match what one allocation costs. There should also be an outside reference point on the same cluster, a pgbench run of equivalent inserts, so the store's throughput can be judged against it.

Today `RunSqlite` and `RunPostgres` each do one full `BareLoop` of `seconds`, and only after that open the store and run `StoreLoad` for another `seconds`. `Report` then divides one rate by the other. Each `Figures` holds only per_second, the two percentiles and a count, so once a run finishes its samples are gone and runs cannot be merged. On PostgreSQL the bare loop sends BEGIN, the prepared insert and COMMIT, which is three round trips per commit. That is not what a single allocation costs, so the comparison leans in the store's favor.

The cause of the noise is ordering. Sync latency drifts with whatever else the machine is doing, and a sequential A-then-B measurement charges that drift to one side. I will interleave the two: R rounds, each a short bare round followed by a short store round of seconds/R, with the ratio taken per round and the median reported. A median of per-round ratios resists one bad round better than the ratio of the pooled rates. I still want pooled throughput and latency for the printed lines, so `Figures` will keep the raw per-operation times and the elapsed seconds. A small helper will concatenate rounds and recompute rate and percentiles. `BareLoop` and `StoreLoad` will build their results through that same helper, so there is one code path.

Because the rounds alternate, the store now has to be open before the bare loop starts, and the bare connection has to stay open until all rounds are done. In both runners I will open the store up front and hand the bare step to a generic alternating function as a lambda taking round_seconds. The insert key can no longer come from `BareLoop`'s index, because that restarts at each call and would collide on the primary key in round two. A captured `next` counter that persists across rounds fixes that. Error handling merges into one message for SQLite. On PostgreSQL I have to reset the store and close `conn` before dropping the database, and that path still uses WITH (FORCE).

For PostgreSQL the bare step becomes a single autocommit `PQexecPrepared`. For the reference I will shell out to pgbench with a one-line script that inserts nextval of a sequence with RETURNING. That mirrors an allocation. It runs for seconds/rounds with the same client count, and I parse the "tps = " line from its output. It stays best-effort: if the sequence or table cannot be created, the script file cannot be written, or pgbench is missing, it returns 0 and the program prints that pgbench did not run instead of failing. The URI goes into the command inside single quotes. A cluster URI from the helper script or from --pg should not contain one, and I will skip the run if it does. The duration is rounded and clamped to at least 1 second, since -T takes whole seconds. The script file is removed afterwards.

Edge cases: `--rounds` is clamped to at least 1. A round whose bare rate is 0 is left out of the ratios, so there is no division by zero. If every round is left out, the median runs on an empty vector, and I should check that `Percentile` handles that. With more rounds, each round gets a shorter slice, so I am raising the default seconds from 5 to 6 with 3 rounds, which gives 2 s slices. The usage text and the header comment need the new flag and the method.

A check should confirm that with several rounds the bare inserts do not collide across rounds, that the pooled count equals the sum of the rounds' counts, and that the benchmark exits 0 on SQLite and on PostgreSQL even when pgbench is absent.